The gold an equipment holds has no proper bounds. Setting it takes any int, including negative amounts. Adding saturates only at the int32 range. A gold count read back from a saved or sent record is taken as it stands. Gold should always stay between zero and the game's gold ceiling, whether it is set, added or read. That way a bad record or an overflowing trade cannot leave a negative or out-of-range purse.

Today Equipement::setGold stores whatever int it gets. addGold widens to long long and clamps to the full int range, so it can go negative or reach 2147483647. fromStringComplete assigns the read gold directly after checking only that the read did not fail. Items already carry a gold ceiling and a bounding helper, Item::MAX_GOLD and Item::boundGold. I'll route all three paths through boundGold. addGold can add as a double so the sum cannot overflow before the bound. On read I keep the record accepted but log a warning when the value had to be cut, rather than rejecting the whole equipment.

The existing saturation test hardcodes the int32 max. It should become MAX_GOLD - 600 plus 1000, saturating at MAX_GOLD, and setGold(-5) should give 0. A new test writes a complete record, swaps its trailing gold for 777, MAX_GOLD, 2147483647 and -1, and reads it back. It expects fromStringComplete to succeed and the gold to read 777, MAX_GOLD, MAX_GOLD and 0. The header comment on addGold still talks about the int32 range and probably needs updating.